The engine's debug traces (QUARN_FLUSH_DEBUG, QUARN_EVAL_DEBUG, QUARN_AG_DEBUG) are read from the environment at scattered points and at different times. The stream flush caches them per flush object, and the firing loop reads them at the start of every fire_all. So an embedding process that turns a trace on can see one part of the engine trace and another part stay silent. The engine should take all its trace switches from one place per engine, so they agree everywhere within a call and the hot paths never query the environment.

Right now StreamFlush keeps two optional<bool> members, flush_debug_ and eval_debug_. Each one is filled lazily by std::getenv the first time it is asked for. Engine::stream_flush_ex calls getenv("QUARN_FLUSH_DEBUG") directly inside its snapshot-size check. FireLoop reads QUARN_EVAL_DEBUG and QUARN_AG_DEBUG through a local env_on helper. On top of that, every JoinEnvImpl is built without any knowledge of these switches, so any tracing it does has to work them out on its own. The result is several independent reads with different lifetimes. That is the inconsistency.

My plan is to give the Engine a single switches object that holds flush_debug, eval_debug and ag_debug. StreamFlush's accessors become const reads of e_.switches, and the cached optionals go away. stream_flush_ex tests switches.flush_debug. FireLoop initializes its flags from e.switches, and env_on and the <cstdlib> include are dropped. I'd rather not keep the lazy caches and only point them at the engine, because the point is one source of truth. A cache per object would copy the switches again and could still disagree with them.

The switches still have to come from the environment at some point. Reading them once per outside entry keeps the old "a process switches a trace on between fires" behaviour. So fire_all opens an OutsideCall over switches and outside_calls, which probably refreshes the switches at the outermost call. Other entry points probably need the same scope, and that still needs a look. JoinEnvImpl gains a switches parameter, so every construction site has to pass e.switches: in the flush cascade, window changes, winacc, TMS, link effects, updates, terminal and position evaluation, and the accumulators. The benchmark that builds a bare JoinEnvImpl passes a default TraceSwitches. A test should set an env var between two fire_all calls and check that the trace shows up from the second call onward, and that a trace never flips partway through one call.